The account menu can list the largest messages and find duplicates, but nothing shows which attachments take the most space on the server. A big message is not always big because of one file, and someone trying to free space wants to see the individual files: their size, name, type and mailbox. Add a "Largest Attachments..." entry to the account menu. It should open a window that lists the account's largest attachments. Double-clicking an attachment should list its message in the message list, the same way a double-click does in the Largest Messages and global search windows.

Today TFMain has two windows that hand a mailbox and some UIDs back to the main window: the Largest Messages window and the global search window. Each has its own copy of the same ShowFoundMessages lambda. The lambda returns early if the mailbox is not above 0, is not below mTree->Count(), or the UID list is empty. Otherwise it starts an rkMultipleFetch worker with iopGetFoundMessages and puts the UIDs into the request data. A third window that needs the same behaviour is a good reason to stop copying it.

I'm moving that body into a private member, ShowFound(mailbox, uids), and having all three windows' callbacks call it. That beats pasting the lambda a third time, because the bounds check and the fetch setup then live in one place. A free helper would not fit, since the code needs mTree and StartWorker. The new command follows LargestMessagesCommand closely. It returns unless AccountTreeReady() passes and no attachments request is running, so only one runs at a time. It records the request id in mAttachmentsRequest and fills GlobalSearch with LargestTargets(*mTree) and LargestCount with kLargestMessagesShown. For now that is probably fine to reuse as the cap on shown attachments. ShowLargestAttachments creates TFLargestAttachments the first time it is needed, wires its callback to ShowFound, and then shows and raises it with found.LargestAttachments.

Other parts have to change too. The header needs the forward declaration, the two members, the command, and a window accessor for tests. BuildActions needs an ALargestAttachments action, and BuildMenus needs to place it in the account menu. HandleRequestOver needs a branch for mAttachmentsRequest. That branch resets the id to -1, copies the data and activity, removes the request, and shows the window only if the activity message is empty, so a failed run opens nothing. The dialog itself skips rows whose mailbox index is out of range. It stores each row's position so that a double-click maps back to the right UID even when rows are skipped. The worker side of iopLargestAttachments and the LargestAttachments field in the request data still need a look, to make sure they exist and return rows sorted largest first.

The test should build a Dovecot account with attachments of different sizes across INBOX and a new Work mailbox, then trigger ALargestAttachments. It should check that three rows appear, that b.pdf in Work is first, and that a.pdf is second. It should then open the first row and wait for the message list to hold one message. Finally it should check that the displayed mailbox is Work and that the listed UID is 2. That proves the ordering, the mailbox column, and the shared ShowFound path all work together.